Today the single-instance guard opens its local socket at start-up, so the networking library loads before the main window appears and delays the first frame. The network parts should load only after the window is up, or after a short wait if it is never shown. A second start made in that gap should still wait and bring the window forward, never end unanswered.

SingleInstance takes only a folder, holds a QLockFile and a QLocalServer pointer, and answers later starts through askToShow and acceptConnection. The server is probably created as soon as acquire wins, so Qt's network library is linked and loaded on the start-up path. The calendar sync needs the same HTTP and secret-store parts, which are moving into a separately loaded module. So I inject a NetworkPartsSource instead of using QLocalServer directly and split acquire from a new listen(). I could simply call listen() after form.show() in main, but that still runs before the first paint. So listenOnceShown installs an event filter on the window, calls listen on its first paint, and falls back after a second in case the window is never shown, as with a start to the tray.

The cost is a gap where we hold the lock but nobody listens. The second start must wait in that gap instead of treating the missing answer as a dead instance. listen must act once only, which a listenTried_ flag covers, and must only act when this process holds the lock (holding_). A module that fails to load should leave us running, just unable to answer. main passes one source to both SingleInstance and ShellServices. Existing tests need an explicit listen() after acquire. A new test should start a second instance on a thread before listen() and check that it fails to acquire and that showRequested fires exactly once.